Calls that fire a bullet pass seven bare integers in a fixed order: angle, x, y, speed, kind, delay and a forced flag. Across the enemy and boss scripts it is hard to tell at a glance which number is the speed, which is the kind and which is the delay. Nothing catches two of them swapped, and a swap quietly changes a bullet pattern. Each call site should name the value it sets, so patterns can be read and reviewed safely. Every bullet must still be fired exactly as it is now.

Every call to fireBullet in this file passes the same seven positional integers. The order is angle, x, y, speed, kind, delay and forced. In attackStep, sideGunRun, sideBarrelRun and turretRun, forced is always 0. Delay is non-zero in only two places: the five-way bursts from the four guns in attackStep use n % 16, and the eight-shot fan in turretRun uses 4 * j. The compiler sees these only as a row of int32_t values. Writing 24 + 2 * (n % 16) into the kind slot, or 4 * j into the speed slot, would still build and would only show up on screen.

The fix I want is to have callers pass a single aggregate with designated fields. Other code already fires effects this way with combat::spawnEffect, so it is the familiar form here. I considered two other options. Comments beside each positional argument rot and the compiler never checks them. A set of narrower overloads would multiply with every combination of delay and forced. Designated initializers give names the compiler checks, add no run-time cost, and let call sites leave out fields that take their default.

The defaults need care. The calls being rewritten elsewhere drop forced where it used to be 1 and keep it where it was 0, which suggests forced now defaults to 1. The same calls drop delay where it was 0, so delay probably defaults to 0. In this file every call therefore has to spell out forced = 0. If any of them left it out, those bullets would switch to forced without anyone noticing. Delay I can leave out where it was 0 and must set where it was not. Designated initializers also have to follow the order in which the fields are declared. In the multi-line calls that means delay comes before forced, and x, y and speed come in that order after angle. Expressions such as wrapAngle(aim + n + d) and 4 * j move into .angle and .delay unchanged, so each angle, speed and delay is computed exactly as before.

What else has to change: the declaration of fireBullet and its struct need a look to confirm the field names, their order and the two defaults. Every other caller of fireBullet must be moved over in the same step, because once the old positional signature is gone a leftover call will not build. The loops, the timer thresholds and holdsFire stay untouched.

A test should pin down that behaviour is identical. For each of attackStep, turretRun, sideGunRun and sideBarrelRun, drive a fixed sequence of frames past the timer thresholds. Record every argument fireBullet receives and compare the records with the current output. The forced value of 0 and the per-shot delay values in the turret and gun bursts matter most, since a wrong default is exactly what a review would miss.